The frame-loop test checks that 60 Hz frames each run exactly one step, but only after a 0.11 s frame and a 10 s stall, so it depends on whatever time those leave over. It should check this right from the empty accumulator play starts with.

Right now the test leaves the title with Right and Enter, then runs a 0.11 s frame expecting 6 steps and a 10 s frame expecting 15. Only after that does it run 120 frames of StepSeconds, each expected to give 1 step. Whether that last loop holds depends on what the stall left in the accumulator. A 0.11 s frame leaves a small remainder after 6 steps, and the stall may keep or drop time, so float rounding near a step boundary could make one frame give 0 or 2. That tests how the stall handles leftover time, not steady 60 Hz play.

I'll move the 120-frame loop so it runs straight after play begins, with a comment saying it starts from the empty accumulator. That relies on the title dropping its time, which the test's name already claims. The 6-step and 15-step checks stay after it. The next 0.11 s frame then starts from whatever remainder the 120 frames leave, which is probably near zero. The Escape and title-hold checks after them don't change.